When the database server closes our idle connections (an administrator's command, or a pooler or server restart), the next subscriber look-up fails at once on the dead link, even though the server is back. A device lookup by MAC, a subscriber search by account or MAC, the full parameter fetch and the key-patch check then report a failure that a plain reconnect would have avoided. These look-ups only read, so they should recover on their own: the caller should get the result of a fresh attempt, not an error caused by a stale connection.

Every operation in this file builds a DbCall with just a label and runs one Execute. DbCall takes a kept idle connection when one is available. If the server closed that connection while it sat idle, SQLExecDirectW fails and the call returns kFailed or false. Only the next call reconnects. DbCall is gaining a CallKind: for a kReadOnly call whose first Execute fails on a lost link of a kept connection, it drops the idle connections, connects again, rebinds the parameters and runs once more. The constructor defaults to kChanges, so nothing here benefits until each look-up opts in.

I am marking only the calls that read: GetAllSubscriberParams (sp_GetMACRecordAll and its Secure variant, chosen by secureKeyMode), GetSubscriberRecByMACDB, FindSubscriberByAccountDB, FindSubscriberByMACDB and KeysPatched. I don't want a blanket default of read-only, and I don't want retries for every call. A procedure that changes rows may already have run on the server before the link broke, and running it twice is not harmless. I judge these by name and by what the callers do with them, so I still need to check each procedure body, especially sp_GetKeyPatchState and the Secure variant, for side writes such as audit rows. The other operations in the file stay kChanges until someone looks at them.

Edge cases. KeysPatched binds an output smallint. The retry goes through ParamBinder::BindAgain on the new statement, so the output buffer must be rebound there, or patched keeps its -1 and the call is misreported. GetAllSubscriberParams and GetSubscriberRecByMACDB fetch rows after Execute. After a retry, Statement() is the new statement, and Fetch has to read from it, which it does through the member. The retry happens only on the first Execute and only for a kept connection. A freshly made connection that fails is a real failure and must still be reported. The first failure's diagnostics are logged, but the outcome is the second run's.

A test should close a kept idle connection on the server side, then call each of these look-ups. Each should return the right record, id, status or patch flag, with one extra entry in the log. The test should also pin down that a kChanges call in the same situation still fails once and that the following call succeeds. A dead link on a new connection should not loop, and KeysPatched's output parameter should be correct after the retry.